A finished crawl leaves only the sitemap files behind. The crawl itself finds broken links and the pages that link to them, redirects, noindex pages, pages sharing a title and overlong titles, but none of that is kept. Nothing shows which pages the site's own sitemaps name but no link reaches. By default, each run should also write a readable report, report.html, and a per-page table, pages.csv, that a spreadsheet or the csv module can read. There should be a way to switch them off. Site owners need this to fix their sites, not just to list them.

Today a generate run writes sitemap.htm, urllist.txt and sitemap.xml and prints a summary of pages listed, failed, too large, excluded by robots.txt and off the site. The engine already knows each page's status, title, robots meta and why it was kept out of the XML sitemap, since XmlSitemapList hands out a verdict per page. It also knows which links were followed. The run throws all this away. The report needs it kept per URL, along with the referrers of each failed address in crawl order. That is probably why the hash map is getting a zeroed record stored beside each key.

Orphans need the site's own sitemaps. The report therefore has to read robots.txt, follow a Sitemap line to an index, and open a gzip-compressed child sitemap. That means extra requests after the crawl. The cache tests count exactly the crawl's requests, so their Crawl helper has to pass --no-report, and I leave a comment saying why. The compressed-XML test also gets --no-report, so that the run it checks is the plain one it checks today. The command-line unit tests show stderr gaining a "tollwick: report: <folder>/report.html" line, while the existing summary line stays as it is.

I could cover this with FakeScript unit tests alone. But robots.txt discovery, a sitemap index and a .gz sitemap only mean something over real HTTP. So the main check runs the real binary against nginx on a hand-made site. The site has missing.html linked from three pages, gone.html linked from a.html, a 301 from old.html, a noindex page, twin.html sharing the title "A", and orphan.html named only by the sitemap. The test pins the counts in the report's id="count-…" cells: 6 listed, 2 failed, 1 redirect, 1 orphan. It also pins missing.html's row with its "HTTP 404 Not Found" status and its referrers in crawl order, "Duplicate titles (2)", and a noindex cell.

Escaping is the risky edge. b.html's title holds an entity, double quotes and an <i> tag, and it runs past sixty characters. The report must show it the way the page wrote it, so &amp; becomes &amp;amp;, quotes become &quot;, and no literal <i> appears anywhere. If xmllint is installed, it must accept the report as HTML with nothing on stderr.

For pages.csv I have Python's csv module read the file instead of splitting lines myself. That way an independent reader judges the quoting, including the comma and quotes in b.html's title. Every row must have the header's width. There is one row per URL listed or failed, in crawl order. The chosen columns give status, an in-sitemap yes/no, and the reason: failed, duplicate, noindex, the last two being words the XML summary uses. To share those words I move them into a plain XmlVerdictText. I also compare urllist.txt, so the CSV order and the list order are checked against each other.

Two more things need pinning. A --no-report run must leave out both report.html and pages.csv. The reported run's folder must hold exactly five files, which proves any scratch file used to collect the rows is deleted. Beyond this file, the run's full-disk test gains a report case in which pages.csv fails first. The main window gains an Open Report command, and the failed-save test turns the report off.